Several source and test files do not follow the project's formatting style. Lines run past the column limit. Short functions and switch cases are squeezed onto one line. Long braced initializer lists in range-for loops wrap unevenly. Constructor initializers are packed together. As a result, running the formatter produces noise in unrelated reviews, and the code reads inconsistently. The goal is for these files to come out unchanged when the formatter is run over them, with no change in behaviour. That keeps future diffs limited to real edits.

In the test file, two range-for loops exceed the column limit because of their braced initializer lists. The one in EveryFilterMessageIsAnError lists the eight InvalidTime messages. The one in EventLineGrammar lists the malformed event lines. Both currently wrap with the continuation aligned under the first element after the opening brace. The formatter's preferred layout instead breaks after the colon and indents the whole list by a fixed continuation. The same eight-message loop appears in IsModelMessage in the fuzzer, so it should get the same layout. Elsewhere the filter sources put one-line bodies like IsDigit and Msg, and switch cases like those in FilterLocked and ChannelPattern, on a single line. The settings evidently do not allow that.

I will not hand-edit each line to taste. I will let the formatter rewrite the files as a whole, so the output is exactly what a later run reproduces. Any manual tweak it would undo is wasted effort. The edits are whitespace and line breaks only. No literal, enum value or condition changes. The bad-line list must keep every entry in the same order, including the empty string and "ERR: ". String contents inside table rows must stay byte-identical when they are rewrapped. Examples are the padded "TA       " and the time strings.

No new test is needed, because behaviour does not change. The existing suites should still pass, namely the Dispatch tests, the Filters tables and the fuzzer's self-checks. The useful check is that running the formatter again over these files reports nothing.